The depth of the same medium before an element, which a lattice works out so that electrons turned back in one absorber go on in the one before it, reaches the multiple-scattering effect through shared ambient state rather than through the passage of that element. Every element tracked while that state is set can see it, and nothing ties it to a single call. The medium before an element should hold only for that element's passage, and only when the caller says so. Naming another element should change nothing, and once the passage ends the element should again track, to the bit, as a slab of its own.

Right now `Lattice::track_from` opens a `Quolvar::matter::MediumBeforeScope` holding the element pointer and the depth from `same_medium_before`, then calls `track_one_element`. In `begin_pass`, `MultipleCoulombScattering` reads `Quolvar::matter::medium_before` and `medium_span` and uses them when their element matches the effect's holder. The values live outside the element and outside the call. Any tracking that happens while the scope is open can find them, and whether they are still correct depends on who opened the scope last. The lattice owns state that belongs to one passage of one element.

I want the context to belong to the element for the length of a passage. The element gets a private `passage_medium` and an RAII `Element::MediumScope` that sets it on entry and resets it to an empty context on exit. `track_one_element` takes the context and opens the scope around `track_beam`. `run_step_actions` passes it to the effects, where `begin_pass` reads it from `step.medium`. Adding an argument to the virtual `track_beam` would also work, but every override would have to change, and callers that know no medium would have to invent one. The scope keeps the signature and leaves "no medium" as the default.

Some edge cases need care. The effect should use the context only when `step.medium.element` equals its holder, so a context naming another element must be a no-op. A zero `span` should mean "not given", leaving the element's own length as the thickness. `before` applies whenever the element matches. The destructor clears the context instead of restoring the previous one, so nesting on the same element is not supported, and copying is deleted. The volume path that used `medium_span` for a slab of adjacent elements probably has to hand its span over the same way, and I still need to check that. The old include in the lattice file can then go.

The test sends 300 electrons at 1 MeV through 0.1 mm of lead with five collective-effect steps, using the same seed each time. With the slab named and 0.1 mm of lead before it, the particles must differ from the standalone run. Naming another absorber must give bit-identical particles, and so must a run after the scope closes. The comparison covers x, xp, Pc, t, and S_lost, with NaN counted as equal to NaN.